The scene's select mode and gizmo handle are held as plain ints with magic values (-1 for no handle, 0–3 for modes), so any number can be stored or passed as a mode or axis, and the tests spell them out as bare literals. The wanted outcome is that a bare number no longer passes for a mode or a handle, while the readable names stay usable unqualified. That catches mix-ups at compile time and makes the tests say what they mean.

Right now m_selectMode is an int that only a comment ties to the select-mode enum, and the enum is unscoped, so it converts silently. m_gizmoAxis is an int whose meanings (-1 none, 0 X, 1 Y, 2 Z, 3 free) live only in a comment. In this test file ScriptedPick::Pick clears the handle with -1, the lesson's select-mode reset writes 0, and PlayLesson passes the ints 1, 2, 3, 0 to OnSelectMode. Once SelectMode becomes an enum class and the gizmo handle gets its own scoped type, all three stop compiling. I keep `using enum` so kGizmoNone, kSelectNormal and the other names still read unqualified. That is lighter than qualifying every use, and it keeps the type safety.

The loop element type turns into SelectMode, and the order stays connected, belt, object, normal, so the lesson still records the same steps. Conversions from stored numbers should go through an explicit helper and not through implicit casts. The other tests compare against the enumerators and not against literals, and they should also cover the new no-radio mode being refused by OnSelectMode.